When adding a file to an item, commitNewChild can come back without having added the file, without throwing. In that case TItemModel::AddFile still keeps the new file in the item's list and the manager, leaves its bytes in place, and hands it back as though it were stored. It should instead leave nothing behind and report that no file was added.

Right now AddFile ignores what commitNewChild returns. The only cleanup path is the catch block: there it removes f from Item->Files when that list is loaded, evicts f from FManager, and undoes the bytes, passing a flag for the case where the commit answer was lost. If commitNewChild returns normally having added nothing (probably a conflict or a refusal it handles itself), the code falls through to Bytes.Committed() and returns f. The caller then holds a file that has no row, and orphaned bytes stay on disk. I will capture the returned bool in added. When it is false, AddFile forgets f the same way the catch does, calls Bytes.Undo() with no argument because nothing about the commit is in doubt, and returns nullptr.

To keep the two cleanup paths from drifting apart, I will move the list removal and the eviction into one local lambda that both paths call. I still need to check every caller of AddFile to make sure it handles a nullptr return. A test should force commitNewChild to return false and then check three things: the result is null, the loaded file list and the manager no longer hold the file, and its bytes are gone.